Long tasks in the application, such as reading a large tender package, give no sign of progress and cannot be stopped. The window only shows the hourglass and ignores all input until the work finishes, so the user cannot tell how far along it is and has no way to back out of a read they started by mistake. The window's status bar should show the progress of any long task. Where it is safe to stop, the user should be able to cancel, either with a button or with Escape. Cancelling should leave saved data as it was. Everything else should stay blocked while the task runs, as it is today.

Today the port blocks the user during a workflow with a small event filter on the application. While the wait cursor shows, it swallows mouse presses and releases, wheel, key, shortcut, tablet and drop events, and it refuses the close of any window but the main one. The port itself has the interface calls for messages, choosers and the line-import preview, but none for reporting how far a task has got. The core already has an abort path through EAbort. The test port shows that the interface is meant to gain BeginProgress, Progress and EndProgress, with nesting and a cancellable flag per task. I need the real window to honour those calls.

I want to reuse the existing filter rather than write a second one. With a progress bar up, the rule is the same: nothing but the Cancel button may take input. So I give TInputDropped an optional button. When it is set, a KeyPress of Escape clicks the button and then falls through to be dropped like any other key. Mouse events aimed at the button itself are let through. Key presses are always dropped, even on the button, because Escape already covers the keyboard and a stray Space would be surprising. The constructor argument defaults to null, so the existing hourglass use is unchanged.

The progress state lives in the port. It keeps a stack of tasks, each with a total and a cancellable flag, so a task started inside another takes the bar over. When the inner task ends, the outer one's range and button state come back. The outermost Begin does the setup: it clears the cancelled flag, installs the filter with the window's btnCancelProgress, sets a busy cursor, pauses autosave and shows the bar and button. The last End undoes all of that. A zero total gives an indeterminate bar with range 0 to 0; otherwise the bar runs from 0 to 1000. The Cancel connection is made lazily on the first Begin, because the window builds its status bar after constructing the port. For that reason the constructor and destructor move out of the header.

Progress must be cheap, since callers may call it per record. I throttle it with an elapsed timer to one paint every 100 ms. Inside the throttle I scale done into the 0 to 1000 range, clamped, and run processEvents with a 20 ms budget so the click can arrive. Once cancelled, it returns false straight away without painting. The caller is expected to turn that into EAbort. An EndProgress with no task open simply returns, so stray calls do not unbalance the cursor or the autosave pause.

Some edge cases need care. The window needs the bar, the button and a PauseAutoSave method, and autosave must not fire mid-task. An inner task that is not cancellable disables the button, and an outer one re-enables it on return. The window takes Escape as a key press, so it reaches the filter before any dialog-style handling.

Tests should pin down several things. The bar and button are hidden outside a task. During one, another status-bar button does not react. A non-cancellable inner stretch disables Cancel. Both the mouse click and Escape stop the task with EAbort. An untouched run finishes, and the next task starts uncancelled. Input works again afterwards. Through the real window, a cancelled tender read should leave the datasets inactive and show the cancelled status text, and a second read should load every record.